Played-back (history) riders are treated as unable to finish, so a race with demo or history riders can complete while those riders are still actually racing. Seeking a demo backwards to before the race completed also leads to "@results.txt" being written and the series scored a second time when the race completes again. A history rider should keep the race open while its history is current. A race should write and score its results only once per race reset, although re-completing after a seek should still rebuild the order.

Right now race_history_newer_tick points at a stub that always returns -1. Because of that, race_rider_cannot_finish treats every history rider as done, and the race can be declared complete early. The rider history now exists, so I can use history_find_pair for the slot and tick and return the tick of the newer record, or -1 when there is no pair. That way the staleness rule in race_rider_cannot_finish decides. The tests should cover an empty history (complete), records read ahead of the tick, records 100 and 1280 ticks old (all still open), and 1281 ticks old (complete).

For re-completion, race_update_standings writes results and calls series_enter_results every time completion is reached. demo_seek also clears results_written, so a seek back repeats those side effects. I will record the tick at completion in race_completed_tick, with -1 meaning the race has not completed. A race reset sets it back to -1. On a later completion I still rebuild the results and set results_written, then return before writing or scoring. demo_seek resets results_written and the results count only when the seek target is before the completion tick, and it re-runs the standings after reading frames. The fixtures reset the new field and clear histories.